Verifying a programmed module is not possible without disturbing the user. Reading the settings back overwrites the configuration being edited, asks for the access password a second time, and shows its result as if it were a separate operation. A caller such as a program-and-verify step needs to read the module into a separate copy, reuse the password already given, and receive each operation's full result itself.

Today every ModuleSession operation reports to the UserInterface. `readSettings` fills the session's own `configuration`. `askPassword` always goes through `ui.askAccessPassword`. A caller learns only the `Outcome` from `finished()`. That is too little for comparing what was sent with what the module holds. I want each operation to end with an `OperationReport`, handed to an optional `ReportTaker` supplied by the caller, and shown by the interface only when there is no taker. `finished()` is still emitted afterwards.

`readSettingsInto` gets a target `Configuration` and an optional known password. `Operation` carries these as `readTarget` and `knownPassword`, and `askPassword` skips the prompt when a password is given. `lastAccessPassword` exposes the password in memory so the read-back can reuse it. `programModule` must record the settings it sent (`sent`), because edits made during the transfer must not be mistaken for what went out.

I add overloads rather than default arguments, so the existing callers keep working. Because the names are now overloaded, the places that take member-function pointers need `qOverload<>`, both in the command-line runner and in MainWindow.

A refusal while busy must also go to the taker, not only to the interface. Tests should pin down four things:
- a read into a target leaves `configuration` untouched;
- a known password is never asked for;
- a busy refusal reaches the taker;
- the report is delivered before `finished()`.